The printer and protocol section decides in two places which records it shows and what status each row gets: once for the text report and once for the results page. The two copies already differ slightly, and a fix to one can miss the other. Writing the log bundle, picking its folder, falling back to the documents folder and telling the user what happened all live inside the check command, where nothing else can reuse or test them. I want each of these decided once, in the report code, so the terminal, the page and any other caller agree.

Today renderPrinterAndProtocolSection and the page's PrinterSection each rebuild the same view. Each copies the IPP, SNMP and Raw 9100 records, using an empty record where one is absent. Each maps their statuses through Shown. Each forces all three protocol statuses to SKIPPED when no protocols were requested or the printer IP is empty, and forces the printer status to SKIPPED when the IP is empty. Each drops the "not checked" pointers for checks that were never wanted. The page copy computes the skip condition in one expression and lacks the comment about never-wanted checks. The logic matches for now, but nothing keeps it that way. I'll move it into one function, ViewPrinterSection, that returns a plain struct: the three records, the four shown statuses, and the two missed pointers. Both renderers will read from it.

I considered passing rendered rows from the text side to the page. The page lays out its own markup, though, and needs the records themselves, not text. A small value struct holding the decisions fits both. The records are copied into the view, so the renderers can keep taking references into it. The missed pointers are still borrowed from the caller, so the view must not outlive the not-checked list it came from. Both current callers use it inside one call, so that holds. The edge cases to keep exactly are these. An empty PrinterIP skips both protocols and printer even when protocols were requested. An empty but present protocol list counts the same as none.

The bundle code in the command, WriteBundle and PrintBundleLines, builds the diag_<fourteen digits>.zip name. It uses an explicit directory or ChooseLogsFolder. It notes in yellow when the logs folder was moved. It retries in the fallback folder when the first write fails before starting. It reports failures of the bundle and of the saved configuration. It collects notes and errors into separate lists and the paths into their own fields, and the printer then emits all notes, then the successes, then all errors. I'll move this into the report module as SaveLogBundle and PrintSavedBundle. The result, SavedBundle, keeps the lines as one ordered list, each tagged as a note, success or error, so the output follows what actually happened. It also exposes the name, the folder error when no logs folder exists, and the paths written, including the page path, which probably comes from the bundle outcome. The time line moves beside it as TimeLine, so the whole closing block can be produced outside the command.

Other changes follow. The header needs the optional, error and clock includes. The command must call the new functions instead of its local ones, and the page source includes this header to reach ViewPrinterSection. The function taking record pointers should be checked for how it treats null records before any caller relies on that.

Tests should pin the skip matrix for ViewPrinterSection: IP empty, protocols unset, protocols empty, and everything present with and without missed groups. Each case should check the statuses and that the pointers are null only for never-wanted checks. For SaveLogBundle, tests should cover an unwritable first folder that falls back with a note, a missing logs folder that sets folder_err and writes nothing, and a failed configuration save that still reports the bundle path, each with its lines in the expected order.